The per-language main-window tests clean up differently from the other main-window tests. Their teardown does not reset the save-file handler, and it does not make sure that a prompt raised while the window closes gets a "No". State can then leak into the next test. Both suites should leave the same clean state.

The per-language fixture's TearDown does several things in turn. It closes and resets the window and stops the sync workers. It disconnects the device and clears the HID backend and message handler. It clears the settings file, sets g_bSyncIdle to 1 and resets the device state. MainWindowTest's TearDown does all of that too, plus two more steps. Before closing, it installs a handler that answers every message with No, so a close-time prompt cannot block or pick up a test's own answer. It also clears the save-file handler. The two copies have drifted apart, and the per-language one is the weaker.

I'll put MainWindowTest's full sequence into one inline helper in the sonoria::test namespace, taking the window by reference. Both TearDowns will call it. I don't want this fixture to inherit from MainWindowTest, because this one is parameterized by language and probably uses a different gtest base. The helper must still work when no window was ever opened. Any test that installs a save-file handler or replaces the message handler then needs to see the defaults again in the next test.